With --moving, the simulated antenna's heading sweeps through the scenario's heading at its fastest, so it is only briefly near the target. A technician aligning an antenna slows down on the target, and a client showing alignment needs to see that dwell. The heading should linger near the scenario's value on each crossing but keep its 10-degree swing.

Under --moving, the motion timer lambda computes phase from the elapsed time over a one-minute period. It sets the heading to the scenario's heading plus 10·sin(phase), wrapped into 0–360 with fmod. A sine has its steepest slope at zero. So the heading crosses the scenario's value at its fastest, which is the opposite of how a real alignment behaves. I want the crossing to be slow and the extremes to stay at ±10 degrees. Cubing the sine does this: sin³ keeps its sign, still reaches ±1, and is flat at zero. Solving 10·|sin|³ < 1 gives |sin| below about 0.464. That is roughly 0.97 rad of phase around each zero, or about nine seconds per crossing, twice a minute.

A signed power with an arbitrary exponent or a piecewise dwell would also work, but the cube is smooth, needs no sign handling, and reads clearly. I compute the sine once and reuse it. Pitch, roll and the wrapping stay as they are. The header comment should describe the dwell. Any test should pin that the heading stays within a degree of the target for about nine seconds per crossing, and that it still reaches ±10 degrees.